Running a regex repeatedly over one long text, for example a RegExMatch loop that advances the starting position, gets quadratically slower. Each interpreted match checks the whole subject for invalid UTF-16 before it starts. Matches also allocate fresh match data every time. Looping matches over large text should scale linearly and avoid needless per-call overhead, with no change to results.

Right now CompilePattern JIT-compiles only when options.Jit is set and ignores the result, so the cached entry has no record of whether machine code exists. RegExSearch passes a null match context, so the default JIT stack applies, and it creates and frees match data on every call. The interpreter validates the full subject on each call, which is the quadratic cost. I am moving JIT compilation into FetchCompiledPattern for every pattern and recording the outcome as CachedPattern::Jitted. The run code can then rely on a jitted pattern skipping the whole-subject check, and fall back to the interpreter when JIT is unavailable.

In RegexState I am adding a PlainContext with a larger JitStack for script-thread matches without callouts. Those matches run no script code, so they cannot overlap and one stack serves them all. Callout matches keep using CalloutContext. I am also adding SpareData, SparePairs and SpareLent. A nested match that finds the spare already lent creates its own match data. ClearPatternCache needs to free all of these, which FreeMatchResources should do. Tests should check a long-subject loop, subjects with lone surrogates, nested callout matches, and cache clearing.